Language files can name list view columns and items, and tree view nodes, with paths such as Columns_1.Caption, Items_1.Caption or Items_2.Text. Those entries should translate the matching column, item or node. An index beyond the count must be ignored, never written onto the list view or tree itself. Real forms and combo boxes from the VCL layer should be handled as forms and combo boxes. The language controller's open, close and load-component events, and its ExcludeControls list, should be settable through published properties so forms can wire them up.

Today TComponentRead::ApplyAttribute walks an attribute path segment by segment. At each indexed segment it does one of two things. If the current target is a TCollection, it moves into that collection's item, but only when the index is below Count(); otherwise target stays the collection. For any other target it looks up the segment name with GetObjectProp. A TListView or TTreeView probably does not publish its items as a TCollection under those names, so an Items_1 segment on one of them names nothing useful. In the collection case there is also a quiet mistake: an out-of-range index leaves target on the collection, and the rest of the path is applied to the container. That is how a translation meant for item 9 could land on the list's own Caption or Text.

I'll give list views and tree views their own branches. On a TListView, a segment named Columns (compared with SameText) indexes Columns(); any other name indexes the view's items through ItemCount() and Items(i). On a TTreeView only Items is meaningful, and it indexes tree->Items()->Item(i). In every branch, including the plain TCollection one, an index at or beyond the count returns from ApplyAttribute. The attribute is dropped instead of falling through to the parent. I'm choosing explicit branches over trying to make these views look like collections to GetObjectProp. Their item lists are not collections, and a uniform bounds rule is easier to reason about.

The reader factory and TLangReader::ReadComponent find combo boxes and forms with IsClass on "TCustomComboBox" and "TCustomForm". Now that the VCL headers are included, dynamic_cast to TCustomComboBox and TCustomForm is more direct. TDataModule belongs to the data layer above this one, so it stays a name check. The TwwDBCustomComboBox check runs first and stays by name as well.

The controller's StaticClass needs the events published as method properties: AfterOpen, BeforeOpen, AfterClose, BeforeClose, AfterLoadComponent and BeforeLoadComponent. ExcludeControls must accept an assignment through SetObjectProp, which copies the strings rather than keeping the caller's list. I still need to check how SetActive fires AfterOpen, so that turning the controller active on a trivial document calls the handler.

In the test file, the fake TTestForm and TTestComboBox only worked because their TClassInfo chains claimed "TCustomForm" and "TCustomComboBox" as base names. With dynamic_cast they would stop matching. So Window will hold a real TForm from MakeForm in the test support, and the combo box becomes a TComboBox subclass. Its Items() OnChange resets the selection with SetItemIndex(-1), to keep the behaviour that replacing an item loses the selection. Items() has to be cast to TStringList to reach OnChange. I should check that nothing else in the file relied on the removed Lines()-backed Items.

The new tests pin the behaviour down. A list view gets two columns and two items, and a tree gets a root, a child and a sibling. Translating Columns_1 and Items_1 must change only index 1 and leave index 0 in its original Chinese text. Items_0.Checked must reach item 0. Columns_5 and Items_9 must leave view->Caption() empty. Tree Items_1 and Items_2 must become "Cash" and "Liabilities", and Items_3 must leave tree->Text() empty. A second test sets AfterOpen and ExcludeControls through the property system and checks that ExcludeControls holds "edit1\r\n". It also checks that each of the other five events reports tkMethod and that activating the controller on "<r/>" fires AfterOpen.